The test helper that answers the file dialog can only type a path and press Open. Tests for CSV import need to choose a file type in the dialog first, and to check which type the dialog offered on its own, for example semicolon-separated files.

Today chooseInFileDialog waits for the modal QFileDialog, puts the path into its fileNameEdit field and goes on from there. It never reads the name filter the dialog starts with and cannot change it. The import work now treats semicolon-separated files differently: guess takes a separator, and a semicolon with tied readings makes the comma the decimal mark. So a test has to open a file under a chosen type, and probably also confirm the type a remembered mapping makes the dialog start with.

I am giving the helper two optional parameters, with defaults, so existing callers keep working. The first is a filter to pass to selectNameFilter. The second is a QString pointer that receives selectedNameFilter. I read the offered type before selecting, or the test would only see its own choice coming back. Both happen before the name field is filled, so Open runs under the chosen type. A test should check both things: the type the dialog offers by default, and that the chosen type controls how the file is read.